The product's identity is scattered across three programs: setup, the uninstaller and the screen saver. Today the setup program's texts header carries the registry keys, the uninstaller's file name and the shortcut name. The uninstaller spells out the product key's parent keys by hand. Value names such as "InstallDir" and "ShellFolder" are repeated as bare strings wherever they are read or written. A change to the maker, product or version could leave these out of step. Each fact should be defined once, in a place every program can use, while the wizard keeps only its own captions and messages.

Right now ProductTexts.h mixes two kinds of thing. One is the wizard's own words: captions, messages, folder proposals and the rundll32 hand-over. The other is the product's identity: ProductKey, UninstallKey and its display values, UninstallerName, QuietRemoveSwitch, ScreenSaverExtension, ProposedGroup and SettingsShortcutName. Anyone who needs a key or a file name includes the whole wizard text header. The uninstaller keeps its own ProductParentKeys array, written out as "SOFTWARE\\Tarvik\\Lunar tapestry" and "SOFTWARE\\Tarvik". That can drift from ProductKey without anyone noticing. The registry code uses the literals "InstallDir" and "ShellFolder" once each, and the record reader repeats them, so a typo on one side would break the reader silently.

I'll move the identity facts into a separate ProductIdentity.h. In it I'll build the maker, family and product keys with string-pasting macros, so the parent keys come from the same text as ProductKey. ProductParentKeys goes there too, deepest first as the uninstaller expects. So do the value names InstallDirValue, ShellFolderValue and InstallLogValue, which replaces the local InstallLogValue in the registry source. Putting the keys into a single runtime std::string would be simpler to read. It can't stay a constexpr array, though, and macros are the plain way to get literal concatenation at compile time.

ProductTexts.h will include the new header, so wizard code that uses both keeps compiling. The files that only need identity will include ProductIdentity.h directly. ProposedGroup and SettingsShortcutName move with it because the uninstaller needs them as well. The screen saver's per-user settings key is the same path, so it gets a SaverSettingsKey alias. The registry source also starts using an AppPathsFolderValue name in place of "Path". Where that constant lives still needs a check, along with AppPathsKey.

The uninstaller must drop its local ProductParentKeys, or the name will be defined twice. A test should check that ProductParentKeys are, in order, the prefixes of ProductKey. It should also check that a record written with InstallDirValue and ShellFolderValue is read back unchanged by ReadInstallRecord.